The header comment for fanrunIndexTable has ragged line wrapping: one line breaks early after "or a call with", and the rest of the sentence spills onto the next. Reflow the comment so it reads cleanly and matches the wrapping of the surrounding comments, without changing what it says.

The comment above fanrunIndexTable says that the index is dropped by a new run or by a call with processControl.process NULL. It also says the function returns 1, or 0 when memory cannot be obtained, in which case updateStatus keeps searching and nothing changes. The text is right, but the line "after changing a record's pid. A new run, or a call with" stops far short of the width the other lines use. That leaves the next lines unevenly filled. It is probably left over from an earlier edit. The fix is purely cosmetic: refill the lines so each runs to about the same width as the opening lines of the block, keeping every word as it is.

I could reword the sentences while I am there, but the meaning is accurate and compact, so I leave the wording alone. Nothing in the declaration or behaviour changes, no callers are affected and no test applies. The only check is that the wrapped text still says exactly the same thing.